The GTK backend tests wait for redraws to settle by running the main loop for a fixed time, 300 or 100 milliseconds. The editor redraw test does the same. On a slow or loaded machine a frame can still be in flight when that time runs out, so the assertions about which areas were drawn can fail for no real reason. On a fast machine the wait is wasted time. The tests should instead wait until the window has actually settled, or until one frame has passed. This keeps the draw-area checks reliable and removes the idle delays.

Today the backend tests define a local helper, `pumpFor`, that runs the GTK loop until a clock deadline passes, and it is built on `windowtest::pumpUntil`. The "a turn that changes nothing draws nothing" test uses it three times. First it pumps 300 ms after connecting the draw recorder, then clears the recorded areas. Next, after the idle dispatch turns, it pumps another 300 ms and expects no draws. Last, after the colour change, it pumps 100 ms and expects exactly one area. The close test pumps 100 ms at the end, presumably to let the teardown events run before the next test. Every one of these is a guess about how long GTK's frame clock takes. It is too short on a loaded CI box and too long everywhere else.

What the test means is not "wait N ms" but "wait until the widget is still" or "let one more frame happen and tell me whether it drew". So I switch to a shared helper header, `support/GtkWait.hpp`, which the editor redraw test and the drag benchmark also use. It provides `pumpUntil`, `pumpUntilStill(widget)` and `pumpOneFrame(widget)`. As used here, `pumpUntilStill` returns a bool that the tests assert on. `pumpOneFrame` returns a count that the test expects to be 0 when nothing was drawn. I should check in the helper exactly what that count measures before relying on it. I prefer one shared helper over keeping a per-file `pumpFor` that polls a condition, because the "still" condition needs knowledge of the widget's frame clock that shouldn't be duplicated across test files.

For the first test, I fetch the content widget once into `area`. I wait for it to be still before connecting the recorder, which makes the old `drawn.areas.clear()` unnecessary: nothing is recorded during the settling. After the idle turns, `pumpOneFrame(area)` must return 0 and the recorded list must stay empty. That is a sharper claim than "nothing within 300 ms", because it ties the check to a real frame tick. After the colour change, I wait for the first draw as before. Then one more frame must draw nothing, and only after that do I assert that exactly one area was recorded, at the expected rectangle and with the expected pixels. The disconnect at the end uses `area` too.

The close test has no widget to wait on once the window is gone, since its peer is null. So there I pump until `g_main_context_pending(nullptr)` is false, which drains whatever the close queued. It is asserted so that a hang shows up as a failure rather than a stuck test.

Edge cases follow. `pumpUntilStill` must not be satisfied trivially before the first frame is ever drawn. In the editor redraw test I keep waiting for a first draw before asking for stillness, for that reason. The benchmark changes alongside this: it resets the knob to its loaded value and waits for stillness before each run, skipping with an error if the reset never draws. Without that reset, a drag left over from the previous run could pin the knob at its end, where a movement changes nothing. The `<chrono>` and `<thread>` includes in the editor test become unused and go.

The tests should pin down three things. An idle turn yields a frame with zero draws. A single layer change produces exactly one draw of that view's rectangle and then quiet. Closing a window leaves no pending main-context work. None of these should depend on wall-clock durations.